In ExportToExe, a step list for refusing the export is built on every call, even when the export succeeds and the list is never used. The failure result should be built only when the car region check actually fails, and what callers get back should stay the same.

Right now ExportToExe starts by building a local vector, refused, holding a single "car" step with PatchResult::Failed(PatchFailure::InvalidSource). It then checks ExecutableFile::CanPatch and returns a separate inline CannotOpen result if that fails. Only after that does it use refused, and only when checkedRegion returns nothing for the car. So on the normal path, and on the CannotOpen path, the vector is built and thrown away. Splitting the early returns this way also makes the function harder to read, because one failure is written inline and the other is written far above its use.

I'll drop the local and return the InvalidSource step inline at the checkedRegion failure, the same way the CanPatch failure is already returned. The returned value stays the same: one step named "car" with InvalidSource. A test should check that a car whose region check fails still gets exactly that single step. It should also check that a path that can't be patched still gets CannotOpen.